In bend mode, the diffusion loop can build up a large DC offset from a constant or offset-carrying input, especially at the largest loop gain with negative feedback. The offset grows in the lines and then leaks into the taps and the output. The reverb should carry no steady offset through its loop or into its output, and the fixed-delay mode should sound exactly as it does now.

Right now the Diffuser's processNetwork reads each of the eight lines, mixes them through the Hadamard matrix and writes the feedback back, with nothing to stop 0 Hz. With fixed delays the loop only carries what comes in. With bend, though, the drifting reads turn the signal they read into an offset of their own. With negative feedback one mode of the loop has gain +|size| at 0 Hz, so that offset accumulates. I want one high-pass per line, 2 × kDiffusionNetworkLines in all, applied to the reads that feed the matrix and only when bend is on. The output then keeps the unfiltered taps, and the fixed-delay resonances are left alone. I also want a dcBlockCorner setting where a corner of 0 turns the blockers off.

processNetwork needs the blocker slice and a weight that I compute once per block. The blockers have to be cleared in zeroLines and prepare. The engine should also block DC where the input enters the histories and again before the EQ, which changes an existing flatness test. A test should feed a constant 0.1 with size -1 and bend 0.8 and check that the line peaks stay small with the blocker and grow large when the corner is 0.